The shipped texts misdescribe two goods, in both English and Russian. The no-repetition perk refuses a pair the player has already combined, yet its texts call it by more than one name and some seem to say it hides reactions. The reaction hint combines a reaction's two elements for the player, yet its shop and offer texts say it only shows the reaction. Players buy these goods on the strength of those texts, so the texts should match what each good does. Each perk should have one name, and tests should stop the wrong wording from coming back.

The shipped-goods tests already check one set of texts this way. The pair-hints test defines a local Case with a language, a key, a phrase the text must contain and a phrase it must not. It then loops over those cases, calling shippedString and using find on each side under a SCOPED_TRACE. I now need the same check for the reaction hint's texts. Rather than copy the struct and the loop, I will lift them into a file-level TextClaim and an expectClaims function that takes a vector. The pair-hints test becomes a single call, and the reaction-hint test is another.

For the reaction hint, the claims follow what the play screens do: they bring the two elements together and combine them. In English, COMMODITY_HINT3_SHORT must say "Makes a new reaction", COMMODITY_HINT3_LONG must say "makes it", and HINT_LEVEL_3 must say "made for you". The Russian texts need "Делает", "делает её" and "сделанная за вас". Neither short nor long text may contain "Shows" or "Показывает". HINT_LEVEL_3 must not contain "a pair and" or "пара и", because that wording reads as showing a pair, not making the reaction. The strings themselves have to be rewritten in the English and Russian tables. The tests only pin the wording down.

The no-repetition perk does not fit expectClaims, for two reasons. First, its name is not a fixed phrase. I want every text that names the perk to use whatever COMMODITY_NO_REPEAT_TITLE says in that language, so the expected substring comes from another key. Those texts are NO_REPEATS_REFUSED, STEAM_NO_REPEAT_DESC, SHOP_SELL_NO_REPEAT and both STATUSBAR_NO_REPEAT_ON and _OFF. I must assert the title is non-empty first, because find with an empty string always matches and the whole check would pass without testing anything. Second, the description stems may start a sentence, so the check has to ignore case.

I will lower-case each describing text with std::tolower, casting to unsigned char. That only folds ASCII letters; the Russian UTF-8 bytes are probably left as they are. So for Russian I will pick stems that skip the first letter of the word: "тклоня" for the refusing verb and "крыва" for the hiding one. A capitalised first letter then cannot defeat the match. English uses "refuse" and "hide", which lower-casing handles. I will put a comment next to the stems saying why they look clipped. The describing set is COMMODITY_NO_REPEAT_SHORT, COMMODITY_NO_REPEAT_LONG, STEAM_NO_REPEAT_DESC, NO_REPEATS_REFUSED and STATUSBAR_NO_REPEAT_ON. STATUSBAR_NO_REPEAT_OFF only needs the name, since it reports the perk as not on and need not explain it. The tolower call needs <cctype>.

Outside this file, the localisation tables need the new wording and a single title for the perk across all of these keys. The status bar tests elsewhere already expect the STATUSBAR_NO_REPEAT keys to exist. I will check that renaming the title leaves them non-empty. I also need to look at whether any other key names the perk that I have left off these lists.

The tests should pin down the claims themselves, not exact sentences. Each text must say what the good really does, use the perk's one title, and avoid the specific false phrasings seen so far. Substring checks leave translators free to reword. The SCOPED_TRACE with language, key and full text makes a failure easy to read.